The least-squares adjustment refactors its normal matrix from scratch at every iteration, repeating the fill-reducing ordering and symbolic analysis even though the structure of the problem does not change between iterations. On large networks this makes each iteration, and the statistics computed from the last factor, noticeably slower than it needs to be. I want the iterations to reuse that structural work and the covariance/cofactor computation to avoid needless work, while giving the same adjusted values, residuals and statistics, and still reporting a singular system as before.

Today `factor` builds the triplets, assembles `N` and calls `solver.compute(N)`, which runs ordering, symbolic and numeric factorisation every time. The solver exposes `analyzePattern` and `factorize` separately, so the obvious fix is to analyse once and only refactorise numerically afterwards. The catch is that the pattern of `N` is not actually stable: `Eq::add` drops any term whose coefficient is exactly zero, so a partial that happens to be zero at one linearisation point (a starting value on an axis, say) changes which entries exist. I make `add` keep zero coefficients, skipping only negative column indices as it does now, so every iteration produces the same triplet layout and therefore the same pattern.

I keep two pieces of state on the engine, whether the pattern has been analysed and the `nonZeros()` it had, and reanalyse if the count differs. That is a cheap guard rather than a full pattern comparison; since the equations come from the same structure every iteration, the count should only change if the structure really does, and comparing indices each time would eat some of the saving. `factor` stops being const because it now records that state. The check of `solver.info()` stays after `factorize`, so a singular system still returns false.

In `SparseInverse`, walking column k of the factor for each entry of struct(j) visits rows that can never lie in struct(j); they fail the `pos` lookup and are skipped. Assuming row indices within a column are sorted, I can stop as soon as the row passes the last row of struct(j), `Li[e - 1]`. Tests should pin down that results match the old behaviour, including a network whose partials start at exactly zero and become non-zero later, a singular case, and covariances from the sparse inverse against a dense inverse on a small problem.